The named-pipe test fixture for the OS HID layer manages its handles by hand. A hand-written destructor releases the read state, closes the device handle if it is open, and closes the pipe server. If anything in the constructor throws after the pipe server is created, that server handle is never closed. The fixture also does not clean up the way real callers of the layer are expected to. I want the fixture to own its pipe server, device handle and read state through ordinary owning members. Teardown should then be automatic, hold up when construction fails, and end any outstanding read before the device handle goes away.

Today `Pipe` keeps `server_` as a raw `HANDLE` and `handle` as a bare `HidHandle` that starts at `kNullHandle`. The destructor calls `state->Release(handle)`, then `layer->Close(handle)` when `IsOpenHandle` says so, and finally `CloseHandle(server_)`. Copying is deleted by hand because the class owns raw resources. `event_` is already a `unique_ptr` with `CloseHandle` as its deleter, so the fixture mixes two styles of ownership.

There are two problems. The first is leaks during construction. `server_` is created in the member initializer list, before `CreateOsHidLayer()` and `CreateReadState()` run. If either of those throws, or the constructor body throws, no destructor runs and the server handle leaks. The second is that the test cleans up with a sequence only it knows about, not the owning type that callers of the layer probably use. A test of the "read left outstanding" behaviour should tear down the same way real code does.

My plan is to give `server_` the same `unique_ptr<void, decltype(&CloseHandle)>` treatment as `event_`. I will hold the device handle as an `OwnedHandle` built from the layer and the result of `layer->Open`, and delete the destructor and the explicit copy deletions. The `unique_ptr` members already make the class non-copyable, and `OwnedHandle` is probably move-only too, which I should confirm. I could keep a smaller hand-written destructor and just wrap `server_`. That would still leave the release-then-close order as something the test has to remember, so I prefer to let member order carry it.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so `state` must be declared after `handle`. That way the read state is destroyed first and ends the read it left outstanding while the handle is still open. I will say so in a comment on the member, because reordering them later would bring back a read completing into a closed handle. I still need to check that destroying a `ReadState` does what the explicit `Release(handle)` call used to do. If it does not, dropping that call changes behaviour. With this order `event_` is now closed before `server_`. That should be harmless, because `Finish` waits for completion with `GetOverlappedResult(..., TRUE)` whenever it does not return false first, so no server-side I/O is left in flight at teardown.

The rest is mechanical. Every use of `server_` in `ConnectNamedPipe`, `WriteFile`, `ReadFile`, `CancelIoEx` and `GetOverlappedResult` becomes `server_.get()`. Uses of `handle` in `Unread`, `Read` and the tests go through `handle.Get()`. `REQUIRE(IsOpenHandle(pipe.handle))` becomes a plain boolean test of `pipe.handle`, assuming `OwnedHandle` converts to bool as "is open". The return statement in `Send` gets split so the `WriteFile` result has a name, like `Receive` already does. If `Open` fails, the `OwnedHandle` holds a null handle and should close nothing, which is worth checking in its implementation.

The existing tests remain the main coverage. `a_read_left_outstanding_is_taken_up_and_never_doubled` deliberately leaves a read pending when the fixture goes out of scope, so it will show whether the new teardown order works without hanging or faulting. `a_write_the_board_does_not_take_times_out_and_sends_nothing` exercises the write-mode handle through the same owner. If `OwnedHandle` is new, it would be good to add a separate check that it closes through the layer exactly once and tolerates an invalid handle.